Across the extension, every interpreter call that can fail is handled by hand, and the handling is inconsistent. Some spots check for null and throw the pending exception. Others fall back to a default string and call PyErr_Clear directly, which would silently discard a PanicException raised from Python instead of resuming the internal failure. The helper that turns a failed result construction into "Python API call failed" also has a name that makes it sound like the general way to check any call. I want one clear, documented rule for interpreter failures, applied the same way everywhere.

Right now `throw_type_mismatch` fetches the type's qualified name, converts it to UTF-8 and calls PyErr_Clear on either failure, with "<failed to extract type name>" as the fallback. The same pattern appears in `repr_or`, `resume_fetched_panic` and `display_text`. Because it calls PyErr_Clear directly, it bypasses `drop_pending`, and `drop_pending` is what resumes a PanicException. The other pattern, steal-then-`if (!x) throw_pending()`, is written out in `extract_u64` for the `PyNumber_Index` call, twice in `argument_extraction_error`, and in `extract_sequence`. `checked_result` is a third behaviour: it prints the error and becomes an internal failure, except for MemoryError. That is deliberate for result objects, but nothing about the name says so.

My plan has three parts. First, a shared `owned` wrapper for calls that return a new reference or null: it throws the pending exception. Second, `utf8_of`, which takes a str produced by a call and returns an optional string, routing any failure through `drop_pending`. Third, I rename `checked_result` to `result_object` and document it as the single exception to the rule. I also considered keeping the inline code and only swapping PyErr_Clear for `drop_pending`. That would fix the PanicException gap but would leave four copies that can drift apart again. With `utf8_of` as an optional, each caller supplies its own fallback through `value_or`, and that fits all four places.

There is one edge case. `drop_pending` goes through `take_pending`, which compares the exception's type against the panic type. That comparison must not create the type as a side effect. No exception can be a PanicException before the type exists, so `take_pending` should check `panic_type != nullptr` directly rather than call `panic_exception_type()`. `utf8_of` also has to cope with a null `text`, which means the producing call itself failed. Both the null case and the UTF-8 conversion failure end in `drop_pending`. The rename affects every caller of `checked_result`: `py_u32`, `py_u64`, `py_text`, `py_tuple`, `py_list`, `py_char` and `to_bytes`. I'll grep for anything else still using the old name.

Tests should cover several things. Passing a non-int to a u64 parameter must still raise the error from `__index__`. An argument TypeError must still be rewrapped as "argument 'name': …" with the original cause. The mismatch message must keep the form "'T' object cannot be converted to 'U'". Ideally, a PanicException raised from a `__repr__` or `__str__` that the module reads should now be resumed rather than swallowed.